When the terminal a game session runs in is closed, the game gets a hangup and dies at once, with exit status 129 and changed settings left unwritten. Closing the terminal should end the game the way Ctrl‑C or a plain kill does: through the normal shutdown, with settings and outputs written whole. This applies to both the windowed and the headless run.

In the SDL constructor, once SDL is up, SDL already turns SIGINT and SIGTERM into a close request, so those end the game through its normal shutdown. Nothing handles SIGHUP, so its default action kills the process mid-frame. The headless platform has the same gap: CloseOnSignals registers only SIGINT and SIGTERM with OnCloseSignal. I could write my own close-request path for SDL, but SDL already owns that SIGTERM handling. So I install a SIGHUP handler with sigaction, empty mask, that just calls kill(getpid(), SIGTERM). SDL then handles the hangup exactly as it handles a termination. kill and getpid may be called from a signal handler. I install it after the display check succeeds and before the unseen-driver check. On the headless side I loop over SIGINT, SIGTERM and SIGHUP and update the header comment to match.

The binary test should now send each of TERM, INT and HUP in turn to a headless run. For each one it checks that the process exited normally with status 0 and that the state dump holds a frame count above zero. It removes state.json between rounds so a stale dump can't pass.